Every worker start in the smart card plugin takes a module lock with a bare ModuleLock() call and gives it back by hand in a custom deleter. That pairing is easy to get wrong on early-exit paths, and a leaked or doubled lock breaks DllCanUnloadNow. The lock should be owned by an object: released when that object ends, unless a worker thread has taken it over.

Today StartWorker allocates a WorkerStart and then calls ModuleLock(). It relies on WorkerStartDeleter to call ModuleUnlock() and FreeLibrary if no thread takes the start over. CaptureWorker copies the raw HMODULE out and gives both back in its last steps. The lock is taken in a separate statement from the allocation, so the unlock in the deleter is correct only because of ordering. Nothing ties the lock to the object.

I want a small RAII holder in the module lock header. Its constructor calls ModuleLock(), and its destructor calls ModuleUnlock() unless HandOn() has cleared the held flag. HandOn does not unlock, so whoever calls it takes over the duty to call ModuleUnlock later. This matches how CaptureWorker already releases the lock at its very end.

Copying has to be deleted so a copy can never unlock twice. I leave moving out too, since WorkerStart is built in place. With the holder as a member of WorkerStart and the module handle in UniqueModule, a plain unique_ptr<WorkerStart> can replace the custom deleter.

A test should check two things. Destroying a WorkerStart that was never handed on returns ModuleLockCount to its starting value. After HandOn, the count stays raised until ModuleUnlock is called.